Labels can be printed from typed values, a series or a parts file, but not from a bill of materials. The `bom` command already reads one, yet `labels` cannot, and the window offers no way to pick a BOM file either. I want `labels --bom FILE` and a matching choice in the labels window. Then someone with a board's BOM can print its resistor labels without retyping the values.

Today `bom` reads its file inline. It calls `fileText`, fails with the file's problem if there is one, then runs `kelvane::readBom`. On a `BomError` it fails with the error text from `wording::bomErrors`, with the echoed file name filled in. The labels command now needs exactly the same steps for `--bom`. Copying them would leave two places to keep the error wording in step. I'll move them into a helper, `bomFile(std::string_view)`, declared in the shared header next to `fileText`. It returns either the `kelvane::Bom` or the exit status, with the reason already printed. That follows the `std::variant<…, int>` style `partsOf` already uses. `bom` then just returns the status when it gets an `int`. The read result is a local and is not used again, so I move the Bom out of it instead of copying. That is why `<utility>` gets included, and `<string_view>` is for the helper's parameter.

Behaviour of `bom` should not change. A missing file, an unreadable file and a malformed BOM should all give the same messages and statuses as before. A test should check each of those for `bom` and for `labels --bom` alike. It should also check that `labels --bom` rejects `--series`, `--parts`, `--from`, `--to` and positional values. The header only forward-declares `kelvane::Bom`. So every caller that uses the variant probably needs `<kelvane/bom.h>` itself, and the labels command file does include it.